The report text hard-codes names that belong to the modules themselves: the decode-table heading spells out "SetIoDecode", and the run title is read from a raw field. When a module or function name changes, report wording can drift from it. The report should take these names from the single module description, as the rest of the tool now does.

Today the requests section writes the literal "Decode table (SetIoDecode, in table order):" for the early-init run. Summary reads a Title straight off sim::RunKindOf(Report.Which) as a const char pointer. Elsewhere the codebase is moving to one module table. OperationName now resolves a function call through modules::FunctionOf. Phase names come from sim::RunModule(...).Name rather than "BoardInitPei"/"BoardInitDxe" literals. So this report is one of the places left where a name is written out by hand.

I ask sim::OperationName with a default SetIoDecodeCall for the heading. That way the text follows the function table. I keep the ternary's two branches as an if/else, because one side is now built from pieces. The title comes from sim::RunTitle applied to the run kind. It returns a std::string, probably because it is composed, so Ran becomes a std::string; streaming it is unchanged. A test should pin the exact heading and summary text for both Pei and Dxe runs, so the output stays byte-for-byte what it was before.